Almost every UI walk test starts the same way: it goes from the welcome page to the volume page, loads a disk image through the File menu or the tool bar, and picks that image as the disk. The three ResultsWalk tests in this file are among them. Each one spells the opening out as three separate assertions, and the same lines are copied across many test files. I want this opening expressed once, as a single step that every test reads the same way. Adding or adjusting a walk should not mean copying boilerplate, and the opening should stay consistent everywhere.

Each of the three ResultsWalk tests, FolderRowsOfTheDeletedFilesResults, CategoryFoldersOfTheLostFilesResults and InPlaceRenameWithReturnOnlyRenames, starts its RunProgram body with three asserts: ToVolumePage, LoadImage on the made image's path, and PickDisk on that same path. Only after those does the test get to what it actually checks, which is a Scan and then navigating the results. The fixture already has those three helpers, so I am adding one more, OpenImage, that chains them with short-circuit && and takes an optional throughToolbar flag that it passes on to LoadImage. That covers the walks that load through the tool bar, and the surface-scan test passes true for it.

Doing this in the fixture is better than writing a local helper in each file, because the same opening appears in the back-and-again, lost, windows and surface-scan walks as well. There is a trade-off. With a single ASSERT_TRUE around the chain, a failure no longer tells me which of the three steps broke, only that the opening failed. I am accepting that, because each of the inner helpers probably reports its own problems. Whether they actually do still needs a look. The order of the steps and their arguments stays exactly the same, so these tests should behave as they did before.

In this file the change is purely mechanical. The rest of each test stays as it is: the Scan calls, the RAW tick for the lost-files scan, OpenDownTo and the grid checks. I will rerun the three tests to confirm they still pass or skip the same way when the image cannot be made.